The RTF writer fuzz harness stops building because the rich-text model headers move into reading/ and store/ subfolders. It also needs the engine's reader and writer classes registered before saving; otherwise the fuzzer stops exercising the writer path it exists to test.

Today the harness includes ReaderTestSupport.h, RteRTFReader.h and RteRTFTextIo.h from the flat richtext/model directory. Those headers now live under richtext/model/reading and richtext/model/store, so the includes have to follow. More importantly, saving through TRteRTFTextIo now probably finds its writers through a by-name class registry, with format names such as TRteRTFWriter, rather than assuming they are wired in. The harness sets RteTPrinter to a TNoPrinters instance and then builds the engine, but nothing registers those classes. Without that step a save would likely fail to find its writer, and the fuzzer would only ever hit that failure.

I will include reading/RteEngineClasses.h and call kx::RteRegisterEngineClasses() right after setting the printer, next to the other per-run setup. The registry tests show that registering twice changes nothing, so calling it on every input is harmless and avoids a one-time-init flag. The benchmarks and the HTML and object fuzzers need the same include moves and registration call. The registry tests already cover lookup and registering twice. Here the check is that the harness builds and its corpus still reaches the writer.